The splash form still takes too long to show at start-up. Its banner is pre-drawn, but it is read from a PNG picture, and decoding that picture on every launch is itself a noticeable cost. The splash should appear sooner, with the same banner, and no per-start decoding.

Today splashPicture() builds a QPixmap from the PNG resource ":/frame/splash.png". That means the PNG is decompressed on every launch, and probably the resource system's own compression is unpacked too. The header comment already says the lettering is drawn at build time because it was costly, but decoding the PNG still stands in the way. I plan to store the raw Format_RGB32 pixels instead, read the QResource in place, and wrap them in a QImage without copying. To do that the reader has to know the banner's dimensions. So I am putting the 403 by 240 size into a constexpr kSplashBannerSize in the header, and splashBanner() will use it too, so the drawing and the reading cannot drift apart.

There are edge cases. If the resource is compressed, or its size is not width times height times 4, I return a null pixmap. If the data is not word-aligned, I copy the image. The resource file must list the new .rgb32 entry with compression turned off. The build step that draws the banner has to write raw rows rather than a PNG, and that still needs a look. A test should check that splashPicture() is non-null, has kSplashBannerSize, and matches splashBanner() pixel for pixel.